Recordsets keep every loaded value as a full variant, one per cell, in a single flat vector. On large, text-heavy tables this costs a lot of memory and a separate heap allocation for each string. Filtering with a criterion then copies every used cell again just to bind it to the statement. The cached rows should take far less memory and load faster. Filtering should stop copying text. Edit, update and find must behave exactly as they do now.

Right now RowSet::cells is a vector of rt::Variant, and cell(row, col) hands back a mutable reference into it. This file uses the vector in three places. In matches() it passes it to detail::bindVariant for each used field of a criterion. In edit() it copies a row's slice straight into d_->buffer through iterators on cells. In update() it pushes buffer values onto the vector for a new row and assigns changed fields through the reference for an existing row.

The storage is becoming a compact cell store. Each value is a small tagged cell, and texts live in an arena whose blocks never move. That means there is no longer a Variant object to point at, so cell() becomes a by-value read. I could have kept a reference-returning accessor by storing Variants in chunks. That would keep the per-string allocations, though, which is the whole cost I want gone.

So every caller here has to go through accessors instead:
- In matches() I call r.bindCell, which binds text straight from the arena without copying. This is fine because the arena memory stays put while the statement runs.
- In edit() I rebuild the buffer one cell at a time with r.cell(pos, i).
- In update() I use cells.push for appended rows and setCell for changed fields.

One edge case is how values round-trip through the store. Integer and Long must keep their distinct Variant types, Boolean must still bind as -1 or 0, and Date must come back as a date. Object values get stored as Empty, which I should check nobody depends on. Tests should pin down each of these round-trips: edit, then update of each type, adding a row, and Find criteria on text, boolean and long fields.